Two replay tests cannot catch some plausible faults. The case for commands of two characters or fewer expects pen 1, which is also the pen a fresh reset gives. So code that reset the pen on such input would still pass. The extent test only feeds coordinates far past the 32-bit limits. A clamp that is off by one, or that loses precision, would go unnoticed. Both tests should pin the intended behaviour exactly.

Today the ignored-commands case sends "M 5", "J4" and "D " in GPGL and expects pen 1. Pen 1 is the default, so the test only shows that nothing ended up on another pen. It does not show that the short commands left the pen alone. I will open the sequence with a real selection, "J7\x03". That is three characters, so it is long enough to be processed, and the terminator is included. After it I send the ignored "J4", then "M 5" and "D ", and expect pen 7. This holds only if every short item leaves the earlier state untouched. The position is still expected at 0,0, and the last field stays 0.

In the extent test, "PU99999999999,-99999999999;" already shows that huge values end at maxX 2147483647 and minY -2147483647 - 1. Nothing yet checks the opposite side of the boundary. After a replayPenReset in HPGL, I will replay "PU2147483646,-2147483647;" and expect maxX and minY to keep those exact values, each one step inside its limit. That should fail if the clamp compares with the wrong operator. It should also fail if the value passes through a type that cannot hold it exactly. Both are probable ways to get the largest representable numbers wrong. I keep it in the same test, with no line procedure, because the test's name describes that path: every point widens the extent from the origin. I expect no production change, but if either test fails, the replay parsing needs a look.